When the converter's LAN side restarts it, the simulated serial console does not notice until someone sends a byte on the line. Until then the console goes on showing a logged-in session. The console should start its reboot as soon as the LAN side restarts, so that tests and users see the same behaviour as the real device.

The console module now shares its stored configuration through the options, and it follows a LAN-side restart in two places: on Receive and on Advance, where it compares LastBoot().number with the count it has already followed. SimulatedConsole's thread probably calls Advance only when its poll wakes. That happens on pty input, on the eventfd, or when a due time arrives. A restart made on the LAN side sets none of these, so the boot is picked up late. This is probably at the next keystroke, though the boot's silence is timed from the LAN side's restart and no "Rebooting" line is shown for it.

I will keep my own copy of options.stored. It has to be read before options is moved into m_module. I register a boot watcher on it that calls Wake(), which kicks the thread into Advance. I could make the module call back into the console instead, but the module is clock-driven and knows nothing of threads, so waking the loop is simpler. The destructor must Unwatch before it stops the thread, so that no callback reaches a dying object. With no stored configuration, nothing changes. A test should check that a LAN reboot brings the console into booting with no input sent.